Today the booking calls (Einzahlung, Rechnung, Austritt) return only a message string for the operator. An empty string is ambiguous: it can mean the booking went through, or that it was silently refused with no operator message. Callers that want to know what happened must query a separate last-booking state afterwards. Each booking call should itself report whether it booked or refused, the operator message, the internal reason, and the amount moved. Then the UI and tests can act on one return value and never confuse a silent refusal with success.

At present Einzahlung, Rechnung and Austritt on TVennlok hand back a QString meant for the operator. The booking form shows the problem. In BtnEinzahlenClick it takes the string, then asks m_vennlok->LetzteBuchung() for a TBuchungsergebnis to learn whether the art was Gebucht. BtnRechnungClick does the same and falls back to LetzteBuchung().grund when the message is empty but nothing was booked. So the real outcome of a booking lives in side state that a caller has to remember to read right after the call, and an empty message alone does not mean success.

The cause is that one return channel carries two different facts: what to tell the operator, and what the engine did. Some refusals, such as a name under four characters or an invoice for an unknown partner, deliberately have no operator message and only an internal reason. I want every booking to return a single result value, TErgebnis. It carries art (Gebucht or Abgelehnt), meldung, grund and the amount booked, plus a gebucht() convenience. I prefer that to keeping LetzteBuchung() and documenting the call order, because the caller then cannot read a stale result from an earlier booking.

In this test file the change is mechanical. Every comparison of a booking's return value against an empty QString now compares .meldung instead. The same goes for the .contains check for the "keinen Buchstaben und keine Ziffer" refusal on a name made only of euro signs. These tests deal with bank transfer files and schema errors around Monatsabschluss, so they only care that the operator sees no message. Keeping them on .meldung preserves their current meaning exactly rather than tightening them silently. The stricter art check belongs in a dedicated test.

Other callers need the same treatment. The booking form's two click handlers should take the TErgebnis directly. Meldung comes from ergebnis.meldung, and the refusal text for an invoice falls back to the reason when there is no message. The month-close tests' zahlen helper and the lambda that checks isEmpty() on Einzahlung and Austritt move to .meldung. Whether LetzteBuchung() can go away afterwards still needs a look for remaining users across the project.

The edge cases that matter are exactly the silent refusals. A payment for a name under four characters and an invoice for a nonexistent partner must come back Abgelehnt with an empty meldung and a non-empty grund. A second full payment in the same month must be Abgelehnt with the rules' message "Für diesen Tag / Monat existiert eine Buchung. Bitte die Korrektur benutzen". An Austritt of an unknown partner must carry "Dieser Teilhaber existiert nicht." The amount must be zero on refusal and the moved amount on success. For an exit that is the settlement, e(49.5) in the second month with Anna having paid. The "Die Kasse ist nicht offen." message on a closed engine must still arrive through meldung.

A table-driven test should pin down all of this. It sets up two months with Anna and Bernd and lets Anna pay once. Then, per row, it runs one Einzahlung, Rechnung or Austritt and compares art, meldung and betrag exactly. It checks that grund contains the expected phrase or is empty on success. For refusals it should also compare the directory state before and after, to confirm nothing was written.